The exact correction gives up on wide, low-Q bands too early. A stage with Q 0.7 at a load of 0.04, or Q 1.5 at 0.2, gets no exact resistors, and a wide Butterworth 4 on 200 kHz falls back to first-order ones for one stage. Such stages should get fitted resistors whenever the cascade still stays within a hundredth of a dB of its ideal passband.

Right now kExactStageMissDb is 0.004, and its comment claims that a cascade of several stages at that miss still stays well within a hundredth of a dB. That claim is loose. The cascade is checked to a hundredth of a dB, and the stages that only get close through the band fit are the low-Q ones. A wide filter probably has two of them, and both can land near the limit. Stages of higher Q keep the ideal pole pair and miss by far less. So the honest per-stage budget is half of 0.01, which is 0.005. At 0.004, some low-Q stages are probably rejected even though their pair would still pass the cascade check.

I am also changing the fit itself, and the two changes belong together. The fit now has more points and levelling rounds, so it reaches wide bands that were out of reach before. The looser limit keeps those results instead of throwing them away. I am raising the constant rather than trying to squeeze the fit further, because the budget should follow from the cascade check and not from whatever the fit happens to reach. The tests should pin down three things. The stage cases at Q 0.7 with load 0.04 and at Q 1.5 with load 0.2 are found. The 200 kHz Butterworth misses no stage. On 100 kHz, stages 1, 2 and 3 still fall back.